When Windows's system-information tool is looked up in the registry, a value that is not a full path is still accepted. The path from the first key is returned as is, even a bare name, a relative path or a number such as 26. A relative folder from the second key is accepted too when MSINFO32.EXE exists under it. Such a value is then resolved from whatever folder the program was started in, so some other file of that name could be launched. Only a full path (a drive letter's or a share's) to an ordinary file should count as found. Anything else should report the tool as unavailable.

Today `RegistryToolSearch::findTool` returns whatever `readValue(kToolPath)` yields without any check, so it never confirms that the path is an ordinary file. Only the fallback, the folder from `kToolFolder` plus `kToolFile`, is tested with `isOrdinaryFile`, and that test says nothing about whether the folder is absolute. The existing test even expects this: a type-4 value read as 26 comes back as "26", with a file "26" created in the current directory. That is the problem itself. A relative answer is resolved against the start folder, and any file that happens to sit there with the matching name would be started.

I want one path through the code. I take the tool path if it is present; otherwise I build the candidate from the folder value. Then both candidates get the same gate: the path must be full, and it must name an ordinary file. I could add a full-path check to each branch separately, but one shared gate keeps the two locations from drifting apart. It also gives the first key the ordinary-file check it never had. The catch of `RunTimeError`, which ends the search on a value of no bytes, stays as it is. The header comment on `RegistryToolSearch` needs to say that either location only counts when it is a full path.

The test should make the old behaviour visible rather than hide it. I switch the current directory to the scratch root and create the files there: "26", "msinfo32.exe", tools/info.exe, and f/MSINFO32.EXE. That way each relative value would actually resolve under the old code, and each must now be refused. The rows to cover are the number, a bare name, a relative path in the first key, and a relative folder "f" in the second key. All of them expect `kUnavailable`. The test restores the original directory before removing the root.